The comments on decodeBmp and readBmp are out of date. They quote Japanese message strings instead of naming the error kinds callers can check. They also say nothing about how readBmp handles files it can't stream. The comments should match what the functions actually do.

The decodeBmp comment promises two literal messages: "ビットマップ画像が無効です" for a file that can't describe a picture, and "ストリームからの読み取りエラー" for one that ends too early. If callers learn from it, they will match on message text. The two cases should be told apart by kind instead, probably the InvalidPicture and ReadError values that Error carries, so the comment should name those. The rule that an empty file is an empty picture stays as it is. The readBmp comment only covers taking just the bytes the picture needs and uncompressed rows going straight into the picture. It should also say that files which can't be streamed are read by the row source as well, probably through the same window load. I still need to check the row source to confirm that wording before I settle on it.

On the writing side, encodeBmp is moving onto makeBmpSink and RowSink, so both directions go through the row machinery. These comments are the reader-side half of that picture. Tests should pin down that an empty span gives an empty picture, that a bad header throws with the invalid-picture kind, and that a truncated file throws with the read-error kind. A non-streamable file read through readBmp should also decode the same as decodeBmp does on its bytes.